The header-filter benchmark can only measure the filter by building a whole group-processing worker, with a null display, a pending list and a profile. It then reaches into that worker's member fields to set line limits, subject includes and excludes, sender excludes, the history and the set of accepted subjects. The filter is being pulled out of the worker into a component of its own. The benchmark should measure that component directly, fed plain settings and a history, so that what it times is the filter alone. It should keep comparing against the straightforward history walk.

Right now the benchmark's Engine holds a NullDisplay, a PendingList and a CProcessGroups. It pokes m_minLines, m_maxLines, m_subjectIncludes, m_subjectExcludes and m_fromExcludes, and it fills m_history. Each Scan clears m_acceptedSubjects, then calls worker.AcceptHeader with the article number, subject, sender and line count. On acceptance it inserts the subject into m_acceptedSubjects itself. The old AcceptHeader also stored m_expectedLines and m_strSubject and counted history and crosspost skips through the display window. A benchmark of the filter was therefore also timing and depending on worker state it has nothing to do with.

The filter now lives in HeaderFilter, built from a FilterSettings and a DownloadHistory. Its AcceptHeader takes subject, sender and lines, with no number. It returns a Decision, and what the benchmark needs from it is the verdict. Verdict::Accept is the only accepting outcome. The filter keeps its own accepted-subjects set and exposes NoteAccepted. So Engine holds settings and history, fills them in its constructor the same way as before, and constructs a fresh HeaderFilter at the start of each Scan. Building a fresh one in place of clearing a set is what keeps crosspost detection scoped to one group's scan, as before. I could keep one filter in Engine and look for a way to reset it. But fresh construction per scan matches how a pass would set it up and needs nothing new.

A subtlety: the filter holds its settings and history by reference. Engine must own both and outlive every filter, and a filter local to Scan satisfies that. Counting accepted lines and recording each decision into `accepted` stays as it was. That decision vector is probably compared against the reference filter, so the comparison still pins down that the two produce the same decisions. Includes for ProcessGroups, SettingsStore and NullDisplay go away, and the overview parser now comes from the nntp directory. The header comment should stop naming the worker's method.

The fuzzer and the unit tests move to the same construction, so the whole filter surface is tested apart from the worker.